On the Today page, the "Brain dump" quick action switches to the Brain Dump page but only fires a signal that nothing acts on yet. The user lands on the page with no way to type straight away. It should open the Brain Dump page with a new node's entry dialog already up, ready for text, and Escape should close that dialog.

Right now WorkspaceController exposes requestBrainNode, which only emits brainNodeRequested. Its own comment says this is a stopgap until the Brain Dump page's controller takes the request. The narrow-window scene test counts those signals and checks the page is BrainDump. So it proves the wiring, not that anything appears. I am giving the workspace a BrainMapController, exposed as the brain property like board, journal and notebook, and kept while the workspace lives. The Today action can then go through that controller, and the signal and invokable can go. Keeping the signal would leave two paths to the same action.

The test should pin down what a user sees. After clicking today-quick-brain, the page is BrainDump and the item brain-node-text shows up. Escape on the window hides it again, so the dialog does not stay open for the later steps that go back to Today. Anything else still connected to brainNodeRequested needs a look, since it will stop compiling.